When a copy run is interrupted by a file error, the GUI only writes a status line and moves on to the next file. Users need a real interruption dialog that explains which side failed and what Delete would remove, so they can make an informed decision.

Right now the copy loop fills an interruption request with the giving directory and name plus the taking size, date and time, then passes it to AskInterruption. The request lacks context the new interruption dialog needs. It does not say whether the giving side is the source or, in a backward copy, the destination. It does not say whether a file exists on the taking side, which decides whether Delete would also remove it in copying mode. It does not say whether the destination is an FTP server, whose directory cannot be opened in the file manager. The taking name is also left unset here, while the verification path already copies it from the giving name.

So in the copy loop I set givingIsSource from c.action() != kBackward, takingExists from taking.info->exists(), and destinationRemote from IsFtpDestination(m_p). The last one needs the checkfailure header. Verification needs the same direction and remote flags. A test should check that a backward copy reports the giving side as the destination, and that a missing taking file reports takingExists false.